While the game runs, an error that happens on every tick opens a new error box on every tick. The author has to dismiss boxes over and over, and nothing in the box says which stage line or cause is at fault. The same error happening again should not open another box. The window should show it instead, with how many times it has repeated. Every error report should also say where in the stage file the error is and why, naming the stage file as the author named it when starting the program.

Today the window sets the application's boxes through InstallQtBoxes(app) and hands every error straight to TApplication's OnErrorBox. The box is built only from its text and caption. An error raised inside the tick loop therefore opens a modal box each time it fires. The box carries no place: it has no stage line and no underlying cause. WindowOptions knows the start folder but not the stage file's path as the author typed it, so nothing could name it.

I'll have the window put its own handler in front of the application's. In the constructor it takes the existing OnErrorBox into FShowBox with std::exchange, and the destructor puts it back. GameError keys a RepeatedErrors tracker on the box text plus the EGameError line when there is one. The first time an error is seen, it prints the caption, the text and the ErrorLine to stderr and then forwards to the saved box. After that it only sets FRepeatedError with the repeat count and the place, and paintEvent draws it in red above FWatchError. I prefer wrapping to changing InstallQtBoxes alone, because the box function cannot know about ticks or reloads. The suppression has to be reset at every reload, whether it comes from the menu's start action or from a watched file change. Otherwise a fixed stage that breaks in the same way would never show a box. WindowOptions and InstallQtBoxes gain a stagePath that defaults to "Stage4.dat", so existing callers keep working. The headless and web handlers move to the new ErrorBox signature too.

A test should pin several things. The same text on the same line opens one box and counts the rest. A different line opens a new box. A reload resets the count. Closing the window restores the original handler.